When an input draws a very large number of warnings, the warning collection keeps every one in full, line text and quoted parts included, even though only the first diagnosticLimit are ever printed and the rest only feed the closing "meg N figyelmeztetes" count. On big or pathological inputs this wastes a great deal of memory and time. I want only what is printed kept in full, and the rest still counted exactly, each place and kind once.

Today Warnings dedupes through a set of (line, column, kind) tuples and also appends each full Diagnostic to a vector. sorted() returns all of them, and writeDiagnostics derives the leftover count from diagnostics.size(). So memory grows with every distinct warning, strings and all. I can't just keep the first diagnosticLimit that arrive, because the written order is line, column and kind, and warnings can come out of that order: a later rule may warn about line 1 after line 300. So I keep a map from place to Diagnostic, ordered, and when it goes past the limit I drop its last entry. For the count I still need every distinct place, but only as a compact key. I pack column and kind into one 64-bit half of a pair with the line and append it to a plain vector. Now and then, probably when the vector has doubled since packed_, I sort it and drop repeats. A vector of pairs is far smaller than set nodes. count() is const and has to pack too, so said_ and packed_ become mutable.

A repeat of the same place and kind must neither count twice nor replace the diagnostic already kept. An earlier kind at the same place must sort ahead of it. A disabled collection must give a count of zero. diagnosticLimit has to move into this header, and writeDiagnostics must take the given count separately. A test should warn 300 lines in reverse, each twice, plus an earlier kind on line 1. It should check a count of 301, the kept size and order, and the disabled case.